The player-exit test has fixed time limits: it waits a set time for the probe process to start, bounds the run, and asserts that threads end within a fixed number of milliseconds after "ending". On slower builds, such as sanitizer builds, these limits fail for reasons unrelated to the player. The limits should stretch with the environment the same way they do in the other timing-sensitive tests.

Right now endsPromptlyAndCleanly uses raw numbers throughout. It gives waitForStarted 10000 ms, starts the bounding QTimer at 60000 ms, and checks endedAfterMs < kEndWithinMs. A sanitizer or emulated build slows the whole process, so a run that is clean and prompt relative to the machine can still pass the fixed bound and fail. The FaultMatrix, now-playing and server-behaviour tests are moving to a shared scaled() helper from fixtures/TimeScale.h. I'll use that same helper here rather than give this test its own multiplier or environment check, so that one knob governs every timing limit.

The wrapping has to cover the assertion bound as well as the waits. If only the waits grew, a slow build would finish in time and then fail the kEndWithinMs check anyway. The endedAfterMs >= 0 check and the sanitizer-output scan have nothing to do with time and stay unchanged. With no scaling configured, scaled() should leave each value as it is, so the default limits behave as before. A test run with a scale factor set should pass on a slow build and should still report the measured milliseconds when it fails.